Undo and Redo of a Replace All over a large plain text are not held to any timing budget today. They should be timed against the same 2-second limit as the Replace All itself, and neither should take longer than the Replace All. That matters because slow undo of bulk edits is easy to miss.

The target table pairs each measured operation with a limit in seconds and a description. Today text_replace covers Replace All of 76,000 matches in 5 MB of plain text at 2.0 seconds, but nothing covers undoing or redoing it. The undo code is being reworked. It stops disabling the box's own undo and instead records the document's availableUndoSteps at each step. Undo and Redo of a large Replace All are likely to change a lot in cost, so they need their own budget rows.

I add text_replace.undo and text_replace.redo right after text_replace, each at 2.0 seconds. The descriptions say they are timed on that same Replace All and should take no longer than it. The benchmark harness probably needs entries that perform the undo and redo after the replace and report under these names. That still needs a look. A behaviour test should pin down the restored text and caret position and that the caret stays in view.